Clicking in a password edit (one with a PasswordChar set) puts the caret where the real text's glyphs would stand, not where the stars are drawn. In text that mixes wide and narrow letters, the caret ends up between the wrong stars, and where it lands gives away the shape of the hidden text. A click should land at the boundary between stars nearest the pointer, measured by the mask's own widths. Shift-click should extend the selection in the same way. A test should pin this down.

Today TCustomEdit::MouseDown forwards a left press straight to the engine with RichEditWindowProc and WM_LBUTTONDOWN. The engine hit-tests against the actual text's glyphs. But TCustomButtonedEdit paints a masked edit itself through PaintMasked, drawing one password char per character. So the picture and the hit-testing disagree: a run of W's is much wider in the engine's layout than the stars shown for it, and the caret lands somewhere the user did not point.

I'll factor the caret placement out of MouseDown into a virtual PlaceClick. The base version keeps the engine call. The buttoned edit overrides it. When FPasswordChar is zero it defers to the base; otherwise it computes the star boundary nearest X itself. The nearest boundary comes from a binary search over prefix widths of a mask string of the text's length. Each width is measured on the edit's canvas with the edit's Font, the way PaintMasked draws, relative to TextRect().Left. I then pick the lower neighbour when it is strictly nearer. An empty text, or X at or left of the text rect, gives 0. Shift is read with GetKeyState. With Shift held I keep the anchor from EM_GETSEL and set the selection from it to the new position. I don't try to fix the engine's layout, because it has no notion of the mask. Dropping the engine hit-test for masked edits probably also drops link and other engine press handling, but a password field has no links.

The test sets a mask on "WWWWWWiiiiii". It clicks one pixel past 0, 3, 9 and 12 stars, measured the same way on a bitmap canvas, and expects SelStart to equal N with no selection. Then it clicks past star 4 and Shift-clicks past star 9, expecting start 4 and length 5. It saves a picture of the form.